A scale text can hold any int as a pitch. At the very ends of the int range, the dialog misbehaves. Shifting the selected notes by an octave, or transposing the whole scale, can step past the limit and wrap around to a far-off pitch. Naming a pitch near the top of the range can also go wrong. Pitches at the extremes should stay pinned at the limit when moved, and should always get a sensible name.

Today `transposeScale` adds the interval straight onto each int in `scaleNotes`, and `scaleNoteIndexShift` does the same to the selected rows. `parseScale` accepts whatever `toInt` yields, so a text like {2147483647,-2147483648} loads fine. Then one octave up overflows a signed int, which is undefined behaviour and in practice a wrap to the other end. `noteNameOfPitch` has the same flaw: it computes `pitch + 46` as an int, which overflows for pitches near the maximum. I could reject such pitches when parsing, but that would refuse texts the format allows. Wrapping would turn a top note into a bottom one. So I'll do the addition in qint64 in one small helper, clamp to the int limits and use it in both shift paths. The naming function just widens `v` and `degree` to qint64. Its existing rule still holds: a negative remainder means no letter, only the octave number.

Clamping loses information, so a pitch pinned at the limit does not come back when shifted the other way. The tests pin this down. Naming gets new rows: -58 gives "C-1", the int maximum gives "F178956974", and the int minimum gives the bare "-178956966". A new test loads the edge scale and raises row 0 by an octave, and the text is unchanged. It then transposes with the first combo entry, which lowers by twelve. The maximum becomes 2147483635 and the minimum stays put.